The round-trip test for CompressAndAdd, like several other test files, calls POSIX functions such as utimensat and chmod and includes sys/stat.h. Because of this the test suite does not build on Windows. The tests should compile and run there too, so that round-tripping a tree with its times and read-only state gets checked on every platform.

Today the round-trip test sets each source file's modification time with utimensat. It passes UTIME_OMIT so the access time is left alone. It marks read-only files with chmod 0444, and it switches the time zone with ScopedTimeZone. None of this exists on Windows. The same pattern repeats in the other test files: stat and st_mtim reads, a hand-rolled setenv/tzset save-and-restore, and open plus ftruncate for a sparse 2 GiB file. Each of these should move behind portable test helpers.

Here I'll use SetTimes with std::nullopt for the access time, which keeps the "leave access time unchanged" meaning. SetFileMode replaces chmod and ScopedEnv("TZ", ...) replaces ScopedTimeZone, and after that sys/stat.h can go. I'm assuming these helpers are already reachable from this file, which is worth a check. I'd rather not use std::filesystem::last_write_time here: its clock epoch is implementation-defined, and the test needs exact Unix seconds. Elsewhere some things can't be made portable. The permission-bits test gets skipped on Windows, and the Python checker test is fenced off. The round-trip test itself should still compare bytes, times and read-only state, with and without a password.